The record calculation code keeps its own copies of two things the rest of the codebase already provides: the value each field type falls back to when a formula yields nothing, and the rounding of numeric results to a field's decimals. If these copies drift from the shared definitions, a calculated record may not match an empty one. I want calculation to use the shared behaviour, leaving the results themselves unchanged. F and M fields keep having no fallback value.

Right now fallback_value switches on the field type. C and T get a blank string as wide as the field, N gets zero with the field's decimals, D gets an empty date, and anything else gets NIL. The comment says F and M fall back to NIL "unlike the empty record". That means the other types are meant to be exactly what sal::empty_value produces, but they are maintained by hand. I will make F and M return xb::Value() and send every other type to sal::empty_value(f), so the empty record stays the single source. One thing still needs checking: that empty_value gives the same widths and decimals for C, T, N and D. It probably also covers types the switch sent to NIL, such as logicals, and those may now get the empty record's value instead.

The file also has a local round_to that scales by pow(10, dec) and uses std::round. I will replace it with xb::round_decimal from the xbase format header, which should make field rounding agree with how the rest of xbase rounds. The cmath include then goes. I should check whether round_decimal differs from plain scaling on halfway values such as 1.005 at 2 decimals, since binary representation can make std::round disagree there. A test should pin down fallback values per type, especially F and M staying NIL, and N results rounding at half-way cases.